In the tree, releasing a left click on any node while both the tree and the preview are shown adds that node's name to the preview as a series. Folders and other non-series nodes end up added too. Only timeseries nodes should be added to the preview. Clicking any other node should just select it.

Right now the draw code in Node::draw handles a left-button release on a hovered node in two steps. If workspace.show_tree and workspace.show_preview are both set, it calls workspace.add_series(name), and then it calls on_click with the shift state. There is no check on what kind of node it is, so every node gets added as a preview series. A node seems to be a series when its popup is the timeseries context menu, popup_timeseries. So I'll add an is_series() test that checks whether the popup target is that member function.

I'll put the add-then-select sequence into a new member, on_pick(shift), next to on_click, and have the draw code call only that. Selection and shift anchoring still go through on_click unchanged. The double-click and drag paths are not touched. A test should check two things. Clicking a series node with tree and preview on adds it. Clicking a folder node only selects it.